The test page host can only serve replies with a plain Content-Length and writes its pieces back to back. That means there is no way to test how the downloader handles gallery pages sent with chunked transfer coding, pages that name a content coding, or hosts that trickle data slowly. The page host should be able to reply in those forms and to pause between pieces, so tests can exercise these cases.

Right now answer() builds the full reply bytes, may truncate them for a drop fault, and then queues them as the client's pending data. writeNextPiece() schedules the next piece with a zero-delay singleShot. I want the host to be able to reshape a reply after any truncation. That means splitting at the first blank line into header and body. When a content coding is set, I add a Content-Encoding line naming it and leave the body untouched, since the point is only to see the coding named in the header. When chunked is on, I drop any Content-Length line, because the chunk framing marks where the body ends, add Transfer-Encoding: chunked, and wrap the body with chunkedBody in pieces of 300. I do this only when the header end is found at a position above zero, so a reply already cut before its blank line goes out unchanged. The Content-Length search is case-sensitive, which is fine because the host writes that header itself.

For trickling, the zero delay becomes a configurable m_pieceDelayMs that still defaults to 0, so existing tests behave the same. The header needs the three setters and their members. Tests should check that a chunked page is parsed and reassembled, that a named coding is reported, and that a slow trickle trips the low-speed watch.